The command-line tool can list, mount and check free space on the box's USB storage, but it cannot copy files to or from the box or delete them. Add get, put and rm commands. A get should also report box files whose listing lines it could not read, not drop them silently.

Today ParseStbListing takes the listing reply and returns its folders, then its files, or nothing when the end line is missing. A file line that cannot be taken is dropped, so the caller never learns it existed. For the CLI's get and rm, a quietly missing file would look like success. I will add an optional `refusedFiles` out-parameter that defaults to nullptr, so existing callers stay unchanged. RequestListing passes it through. I could have returned a richer result type instead, but that would touch every caller for something only the new commands need.

The new commands also build box paths from a browser folder plus a relative name such as "a.ts" or "Movies/a.ts". So I will declare StbChildPath after ParseStbListing rather than join strings by hand at each call. Tests should pin the names collected for rejected file lines, that a null pointer still parses, and how the root "/" joins with a child.